Encoding or yEnc-decoding even a tiny file sets aside a full piece-sized output buffer, so every short message or attachment pays the memory of a large one. Working on many small texts wastes memory for nothing. Buffers should be no bigger than the text actually needs, up to the usual piece size. Decoding must still work when the input turns out to hold more than its size said, for example a file that grew while it was being read.

Today `TUUCode::Encode` always allocates `Piece + 512` chars for its text buffer, and `YDecode` always allocates `Piece` bytes for decoded output, whatever `in.Size()` or `size` is. The input side of `Encode` is already bounded by the input, through `std::min(lineBytes * 16384, in.Size() + lineBytes)`. The output buffers are the ones that ignore it. The text decoder elsewhere is moving to a buffer that grows as it fills, and these two paths should scale the same way.

For `Encode` I can work out the final length up front. So I take `std::min<std::uint64_t>(Piece, EncodedSize(in.Size()))` and keep the 512 margin for a header line or the last lines after the last flush. An empty input still gets that margin. For `YDecode` a decoded line is never longer than its text, so `size` bounds the output. I use `std::clamp(size, 1, Piece)` so that an empty input never asks for a zero-length array. Growing the buffer as it fills, the way the text decoder does, would also work, but here the bound is known before decoding starts, so one right-sized allocation is simpler.

The catch is that `size` is read before the text is, and a file that grows meanwhile can yield a line longer than `room`. `Decode` would then write past the buffer. So `room` and `buffer` stop being const, and when `room < text.size()` the buffer is replaced by one of `text.size()`. This can only happen when `fill` is zero: with `fill > 0`, either the existing check (`room - fill < text.size()`) has already flushed, or that line fits. So nothing pending is lost. Tests should round-trip an empty file and a short file through encoding, and decode a yEnc line longer than the size given up front.